TextFont::make takes the weight and the slant as two trailing bools, so calls like make(family, size, true, false) give no hint which flag is which, and they can be swapped without any warning. Callers should instead name the weight and the style in Qt's own terms, so every call site reads clearly and is checked by the compiler. The fonts that result must stay exactly as they are today: the same face, size, boldness and italics in every place that builds a font, including the print model and its tests.

Today TextFont::make(family, pointSize, bool bold, bool italic) calls setBold and setItalic on the face it resolves. The print model calls it in two places. fontOf builds an item's font from item.bold and item.italic. The metrics cache helper builds a QFontMetricsF for a size/bold/italic triple that it keys on llround(size*100) shifted left by two, with the two flags in the low bits. Two bools in a row make every call a puzzle, so I am changing the signature to take a QFont::Weight and a QFont::Style, with Normal and StyleNormal as defaults. Inside make, setWeight and setStyle take the place of setBold and setItalic. Bold maps to QFont::Bold and true italic to StyleItalic, which should match what setBold and setItalic produced before. That is worth confirming against the Qt version in use.

While I am in the print model, I see that every caller of metrics passes m_size, m_bold and m_italic. The parameters are pure noise, so I will turn the helper into currentMetrics(), which reads the members itself. The cache key and what it stores stay the same, so cached advances keep working. I will still map bool to enum at each call rather than store enums in the model, because PrintItem and the model's state are bools and are used elsewhere.

The widget's setFontSpec and the designFamiliesDrawTheirSubstitute test also call make with a bool, so they need the same mapping. Any other caller in the project will break at compile time only if it passes more than two arguments. A call that passes one bool third will probably fail too, since bool does not convert implicitly to QFont::Weight. The existing test should keep pinning that the made font matches a QFont with setBold applied. An italic case would also be worth checking.